The battery-reading routine in the sysfs power source is getting hard to follow. One long function reads the status, works out the battery's current and full amounts from either the energy files or the charge files, picks a voltage, and then uses that voltage to turn current_now into a rate. The voltage variable is declared early and filled in only on some branches, so it is hard to see which voltage ends up scaling the current. I want this reorganised so the amount-reading logic stands on its own and is easier to review, with battery readings left exactly as they are today.

ReadBatteryValues does several jobs in sequence. It reads status. Then it reads energy_now and energy_full. If both are present, they become now and full, and power_now supplies the rate when it has a magnitude. If not, it reads voltage_now for later use. If the energy pair is missing but charge_now exists, it reads charge_now and charge_full. It then picks voltage_min_design, falls back to voltage_now when that is missing or 0, and drops a 0. It sets in_energy to whether a voltage was found and scales the charge values by that voltage when it has one. Afterwards, if there is no rate and either a voltage exists or the reading is not in energy units, it reads current_now and scales it by the voltage when there is one. The optional voltage lives across all of this and is assigned on only some paths. That is the part a reader has to trace by hand.

I want to move the energy-or-charge block into its own member function. It fills now, full, in_energy and, when power_now gives one, the rate. It returns the voltage that the caller needs for scaling current. Returning the voltage, rather than keeping it as shared mutable state, lets the caller hold it as a const and keeps the later current_now step unchanged. I considered returning a small struct with amounts and voltage together. But the reading object already carries now, full, rate and in_energy, so filling it in place and returning only the one extra value is the smallest change. A local lambda would also work, but a named, declared member with a comment in the header documents the contract better.

Early returns flatten the branches. When power_now gives a rate, the helper returns nothing, which matches today, where voltage stays empty on that path. Otherwise the energy path returns ReadCount of voltage_now directly. When charge_now does not exist, it returns nothing and leaves the reading untouched. On the charge path I plan to read the voltage before charge_now and charge_full. That reorders file reads, but each ReadCount reads its own attribute independently. I still need to check whether ReadCount records anything, such as a vanished supply, in a way that depends on order. The zero handling for voltage_min_design and voltage_now, and the in_energy assignment, must stay exactly as they are. Charge values must still be scaled only when both are present.

The class header needs the new private declaration next to ReadBatteryValues, with a comment saying it fills the amounts, and the rate when power_now supplies it, and returns the voltage used to convert current. No caller outside ReadBatteryValues should change.

Since this is meant to keep behaviour identical, tests should pin down each path's output. These paths are: energy files plus power_now; energy files without power_now, where current_now is scaled by voltage_now; charge files with voltage_min_design; charge files where voltage_min_design is 0 and voltage_now is used instead; charge files with no usable voltage, giving in_energy false and raw current; charge_now present but charge_full missing, leaving now and full empty; and neither family present. In each case the tests should check now, full, rate and in_energy.